The text-entry dialog hands back only the label of the pen entry the user picked. The view then works out which pen was meant by searching that label for "01" or "10". Any change to the wording of the labels, including the entry for a pen that is not installed, can silently pick the wrong pen or record the wrong number in the settings.

The dialog should report which pen was chosen as a pen number, and report no number for the not-installed entry, so callers never parse display text. The pen labels and the settings key names should each have one shared source.

Today FillPenList fills m_penCombo with string resources: res::kPen10Entry and res::kPen01Entry when pen 10 is available, otherwise res::kPen01Entry and res::kPen10MissingEntry. The dialog exposes m_penIndex and m_penText. The list position is kept under local constants kPenSection "font_id" and kPenEntry "Font_q". OnInitDialog falls back to the entry whose text equals the pen-01 label when the stored index is out of range. Whatever reads the result gets only text, and the view's LayOutText checks that text for u"01" and u"10" to decide what to record and what to shape. That substring matching is the weak point, because the meaning of an entry is stored only in its wording.

I want each list entry to carry its pen number alongside its label. The same list can show the not-installed entry in the same position as pen 01 does on systems that have pen 10, so the position alone does not identify the pen. So I'll keep a parallel entryPens_ vector of optional<int>. A private AddPenEntry helper adds the label and the number together, so the two can't drift apart. ChosenPenNumber reads the vector at m_penIndex and returns nullopt when the index is out of range. The labels and numbers come from the shaper's pen table (shaper::Pen01(), shaper::FindPen(shaper::kPen10Number)), so the dialog and the shaper agree on what each pen is called. The missing-pen entry keeps its resource string and gets nullopt. FillPenList must clear entryPens_ together with the combo.

The settings names move to shared res:: constants (kPenListSection and kPenListEntry here). The stored values must stay exactly "font_id" and "Font_q", or existing settings stop being read; the dialog test still reads those literal keys. The "store 0 for the missing pen" rule in OnSelchangePenCombo is unchanged.

Elsewhere, the header gains ChosenPenNumber, AddPenEntry, the vector, and the optional and vector includes. Its comment should say the dialog hands back the pen, not the entry text. The code that builds EnteredText from the dialog probably needs to fill a penNumber field from ChosenPenNumber; I still need to check where that happens. The view then looks the pen up by number, records it only when found, and shapes with pen 01 otherwise.

Tests should pin down three things. First, the chosen number for each availability case at the default index 1: pen 01 when pen 10 is available, and nullopt for the not-installed entry. Second, picking index 0 when pen 10 is available yields kPen10Number. Third, the labels used in the test come from the same pen table as the dialog's.